Unzip progress is throttled by wall-clock time, so what the run's window sees depends on how fast the machine is. An entry that finishes quickly may never post a final share, leaving the bar on a stale value from an earlier entry. Progress steps and cancel checks also stop lining up one-to-one. The test can only assert loose, timing-based bounds. I want progress to be deterministic: every block written reports the current entry's share, so the last step of each entry reaches its full share, and a cancel is noticed on the first block.

Today `EntryProgress` holds a reference to `Extraction::lastProgress`, a steady_clock time point shared across the whole run. Each time a block is written, it reads the clock and posts only if at least `kProgressInterval` (50 ms) has passed since the last post. Because the timestamp is shared, a quick entry that starts right after a post may post nothing at all. A large entry's final block at 1.0 is dropped whenever it lands inside the window. So the sequence the host receives depends on timing. The old test could only check that there were at most 1 + elapsed/50 ms steps, that the first was 1/3, and that all values lay in (0, 1].

The throttle was there to stop an archive of many small files from flooding the window with one message per file. But data already moves in `kBlockSize` blocks of 1 MiB, and each block is a few milliseconds of work. A block is a natural unit for both a progress step and a chance to notice a cancel. The fake host in the cancel test counts steps through `postProgress` (`cancelAfterSteps`). Tying one post to one block makes that relationship exact, instead of relying on "the first block of the run posts at once". I accept a message per small file. I still want to look at how `postProgress` delivers to the window, to be sure a burst of messages stays cheap there. Throttling in the host instead of the extractor would also be possible, but that belongs to the host, not to this code.

So `EntryProgress` takes only the entry size and posts whenever there is a current `RunHost` and the size is nonzero. The clock, the `lastProgress` member of `Extraction`, the interval constant and the `<chrono>` include all go. The brace initialisation of `Extraction` in `unzipArchive` loses one `{}` to match the member list. The block-size comment should say that each block is a progress step and a cancel point. Link entries build the same `EntryProgress`, so they follow the same rule.

For edge cases: an empty entry still posts nothing, because the size guard stays, which avoids dividing by zero. With no current host, nothing is posted. An entry smaller than a block posts exactly one step at 1.0. An entry whose size is an exact multiple of the block size ends on 1.0 without an extra step.

The test should pin the exact sequence. It uses a stored (non-deflated) 3 MiB entry, a 1536-byte entry and an empty one, and expects exactly 1/3, 2/3, 1, 1. That checks one step per block, the final full share of each entry, and silence for the empty entry, all with no timing involved. The cancel test's comment should simply say that the cancel comes with the first block. The test file's `<algorithm>` include is no longer needed.